The store commands' `--json` output is not something a script can rely on. Each command builds its own ad hoc shape, and the same content record comes out with different field names depending on whether it was read from the card or from the service. Outputs do not say which device they refer to. The DIY listing reports the device's internal card number rather than the number `diy assign` expects, and its slots are unnumbered. Encipher and decipher print nothing on success. A failed table rebuild exits with the same generic code as any other failure. I want one consistent JSON shape and exit codes that distinguish these cases.

Today this file has its own `PrintJson` and a private `ContentJson` that writes `name`, `language`, `folderType`, `rfidCardID` and `fileSize` for each file. The service-side commands have a second `ContentJson` with other keys, such as `endDate` and `defaultYN`. A script that reads both sees two vocabularies for one record. `ShowDevice` and `ShowDiy` print JSON only when `ctx.options.json` is set. `RebuildTables` prints `{"rebuilt": kind}`. The cipher command prints nothing at all when it succeeds. None of these outputs says which card root they are about, even though every card command already has `root` at hand.

The root cause is that every command formats and prints JSON for itself. Patching field names in place would only move the drift around. Instead I am moving the shapes into one shared JSON helper header and sending output through the context's single emit path. From what the service file does, that path is probably a no-op outside JSON mode: it emits and then writes the human line only when JSON is off. That is why I can call it unconditionally in `RebuildTables` and `ShowDiy` and drop the `if (ctx.options.json)` guards. The card variant of the shared content shape takes a flag, `ContentJson(content, true)`. I still need to confirm what the shared version emits for card records, so `show device` keeps the fields it has today. Each object a card command emits also gains a `device` key holding the card root.

The DIY listing needs the most care. It currently reports `card` as `kFirstDiyCard + i`, which is the device's own number, while `diy assign` takes the 1-based position. I will report `card` as `i + 1` and keep the device number under `deviceCard`. This matches the slot JSON the DIY commands will emit, where `deviceCard` is `kFirstDiyCard - 1 + position`. Slots get a 1-based `slot` number and an `inUse` flag from `slot.InUse()`. The date goes through the shared date helper, which probably normalises or omits an empty date; I will check that before relying on it in tests.

For failures, the message-only `ctx.Fail` becomes `ctx.Fail(OutcomeKind::CardFull, …)` when the game table or folder tables cannot be written. The context maps that kind to its own exit code. Opening the DIY data currently unpacks a `Status` by hand and fails with its message. I will replace that with the context's status check, so every command reports an unopened DIY file the same way. The cipher command keeps its generic failure, which now returns early, and on success emits `enciphered` or `deciphered` with `from` and `to`.

This has to land together with the shared helpers (content shape with the card flag, date helper, the camel-case and number coercion used by login), the context's emit, check and kinded fail, and the mapping from outcome kind to exit code and back. The service command file also drops its local formatters.

Tests should check the following. The DIY JSON lists cards starting at 1 with `deviceCard` offset by `kFirstDiyCard`, and slots starting at 1 with `inUse`. `show device` and `rebuild` carry `device`. A rebuild whose table cannot be written exits with the card-full code, not the generic failure code. Encipher success in JSON mode yields the `from`/`to` object. In text mode, none of these commands prints JSON.